coBrandNumber turns a float into an int without checking the input. A NaN, an infinity or a huge value makes that conversion undefined behaviour. It should always return a defined co-brand number, so that bad input cannot produce garbage or crash the banner selection.

Right now coBrandNumber computes floor(x * 6.0 + 1.0 + 0.5) in double and casts the result straight to int. For x in [0, 1] that gives 1 through 7. If x is NaN, infinite or very large, the floor value is outside int's range, and casting it is undefined behaviour. Clamping the int afterwards would not help, because the undefined step is the cast itself. The input has to be bounded before the conversion. So I map NaN to 0.0 and clamp the double to [0, 1], which keeps the result in 1 through 7. std::clamp needs a new include of algorithm. I add an explicit isnan check because clamp on NaN returns NaN, and the floor of NaN would make the cast undefined again.

appealIndex in the referral code has the same pattern, clamping after the cast, and it needs the same before-the-cast handling. A test should cover NaN, positive and negative infinity, a large value and a negative value, and confirm that 0.0 and 1.0 still give 1 and 7.